The hotkey test that checks saves in key order still spells out the settings section and key names ("Settings", "posX", "posY", "fontSizeIndex") by hand. Those names should be spelled out in one test only, which is there to catch a file-format rename. Everywhere else, a change of name should be picked up without editing tests.

In the test EveryKeyInOneFrameSavesFiveTimesInKeyOrder, the save lambda builds each expected call as a literal such as "WritePrivateProfileStringA Settings posX " plus the formatted value plus a leading-space copy of settingsPath. The section and key names are typed out right there. The format test in the settings-file tests is becoming the single place that writes those strings out on purpose, so that a rename fails there. This test should take its names from settings.h instead, through settingsSection, posXKey, posYKey and fontSizeIndexKey. I'm assuming the hotkey test can already see those constants through the same header; I still need to check that they exist with those names and types.

I'll replace the prebuilt path string with a small write helper that joins the call name, section, key, text and path, each separated by single spaces. The expected strings should come out exactly as before, so the order and spacing have to match the old ones. The snprintf formatting of "%.6f" and "%d" stays as it is. The test's meaning doesn't change: five saves, in key order.